Large pixel copies into a window's buffer run on a single core. When a big image is copied in, such as a full-window frame, one core cannot use all of the memory bandwidth, so the copy takes longer than it has to. Large copies should be spread over the pixel worker threads. Small copies should stay cheap, and the pixels that land must be exactly the same as today.

Today PixelBuffer::CopyPixels clips the source rectangle and copies it on the calling thread. When the clipped width equals the buffer's width and the stride equals that width, the rows lie end to end and it does a single memcpy. Otherwise it does one memcpy per row, stepping the source by stride. Both paths are bound by memory bandwidth, and one core's share is not enough for a frame-sized copy. The compositor's CopyToFrame is being split across the pool in the same way, so this copy should follow the same pattern: call ParallelRows on the clipped height, gated by ThreadPool::kMinPiecePixels.

I will write the copy as a lambda over a range of rows [y0, y1) relative to c.top. It finds its source start as s plus y0 times stride. For the end-to-end case it still does one memcpy, now covering only its own block of rows, so that optimisation survives inside each piece. I work out the block flag once, outside the lambda. Copies below twice kMinPiecePixels run the lambda on the caller over the whole height, since a split would cost more than it saves. Each piece writes rows that no other piece touches, so the threads need no locking. A test should check that a large copy and a small copy give the same pixels as before, both with a matching stride (the block path) and with a different stride and an offset clip (the per-row path).